When several uploads fail with long error messages, the platform rows in the sidebar can grow taller than the column. When that happens, cards get pushed out of reach and their messages, Copy buttons and dismiss controls can't be used. The rows should scroll in their own region between the drop zone and the action buttons. They should never overlap either of those, so every failed card stays readable, copyable and dismissable, including by keyboard and screen reader.

Right now the Sidebar puts PlatformRows straight into a horizontal row with 14-pixel insets on both sides, under a stretch, and the ActionArea comes after it. Nothing limits how tall the rows can get. With four long failures plus the window-level error, the content outgrows the column and the later cards can't be reached. The old comment says a swelling or dragged row is drawn over the whole column, but that only works when there is room. I'll wrap the rows in a scrolling PlatformRowsArea and keep the existing PlatformRows, since its swelling and dragging already work. The rows still get normalBody_ as their overlay host, but the area should clip where they show. A card scrolled halfway out shouldn't swell over the buttons, so hostArea() has to end within the viewport. To keep the content aligned with the drop zone, the scroll bar goes in the right inset: that margin becomes 14 minus barGap minus barWidth. I'll also add a 6-pixel gap after the drop zone so the scrolled rows don't butt against it.

The test should make the rows overflow at 800 by 600 and check that the viewport intersects neither the drop zone nor the action area. It should walk Shift+Tab back from Upload and check that each Copy button and card that takes focus is scrolled into view with at least the first line of its message, and that a screen reader can still reach it.